A 16-bit RGB PNG with a colour key in its tRNS chunk can be read in a way that keeps the chunk out, and then the keyed colour is made clear. Our corpus has no file of this kind, so the path goes unexercised. Add one to every read route (opening a picture, pasting, converting) so the behaviour is covered.

The corpus builder in main already produces many PNG variants through colourPng, among them a 16-bit interlaced RGB canvas. None of them carries a tRNS colour key at 16 bits. The keyed path is its own code: the chunk is left out of the read and the keyed colour is cleared afterwards, as the comment pointing at png_colour_key.h says. A 16-bit key is the likely place for trouble, since a sample can be compared at the wrong depth. So I build one byte array from colourPng with the fifth option switched on. I take that to request the tRNS key, but I still need to confirm it in colourPng's options. The parameters are 5, 32, 0, not interlaced.

I register that same array under open_picture, paste and convert_read, each with the name "png-rgb-16bit-keyed". That way all three routes read identical bytes and their results can be compared. For convert_read I wrap it with withFit(..., 0, 0). I take the zero sizes to mean no resize, but that still needs a check. I keep it out of direct_read, because what matters here is the keyed handling in the app's own readers. Each entry should pin down that the file decodes and that the keyed pixels come out transparent.